A rotctld that keeps talking can quietly ruin the program. A server that answers a position poll with "12.5" lines forever slows every repaint to a crawl and grows memory by hundreds of megabytes, all without a word: each poll is answered, so the time-out never fires. A reply line that never ends does the same until the time-out. The client should drop such a server quickly and say "Rotator at <address> sent too much; disconnected". A few stray lines should still be ignored without fuss, and a garbage reply to the caps query should be reported as unreadable, not as silence.

As I understand the rotator client today, it reads whatever the server sends and acts on each complete line. A position reply that arrives as an endless run of lines therefore drives one positionRead and one repaint per line, and the buffer keeps growing. Because something always arrives, the no-answer time-out never fires, and nothing reaches the status text. A line with no newline is simply accumulated until that time-out. The caps listing sent for \dump_caps has its own problem. It only ends with its report line, so a reply of "garbage" is ended by the time-out, and that time-out probably words it as "did not answer" even though the server did answer, just not in a form we can read.

I want the client to know how much a request can reasonably bring back. It should drop the connection as soon as the server goes past that, with "Rotator at <address> sent too much; disconnected". Relying on the time-out cannot work, since the flood keeps the link busy. A simple cap on the size of the buffer is also not enough, because the repaint-per-line cost is paid well before any large memory cap is reached. The bound has to cover both how many lines come back and how long one line gets. The caps listing needs its own, more generous bound, since real listings are longer than a position reply, yet a hundred "Key: value" lines is already more than any rotctld sends. At the other end, a position reply followed by one stray line must not count as a flood. Those extra lines are dropped, and the next poll still works.

When the time-out fires during a caps listing that has already received bytes, it should say "sent an unreadable reply" and not "did not answer". Other places need to follow. The compass shows the new text as its rotator status without a message box. qvk-calc rotate prints the reason to stderr and exits with status 3. FakeRotctld needs a way to flood and to count what it sent.

The tests should pin down several things. A 1000-line "12.5" flood yields the new failure text, leaves the client disconnected, and produces at most one position. A 4096-byte unterminated line fails with the same text before the time-out and produces no position. The server's sent bytes stay under 16 MB. An oversized caps listing produces no turning, and stray lines leave the client connected with the second reading at 12.5.